The round-trip fuzz target compares decoded settings and user records with hand-written field lists, which duplicate the field list the unit tests already keep for dumping records. A new field can be added to one and missed in the other. One shared description of the stored fields should serve both. The fuzz check should still require every text field to be terminated. The two fuzz targets that each build their own user "taro" should share one as well.

Today the unit-test helper header declares `dump(const UserRecord&)` and `dump(const BasicSettings&)`. They are built on a private `Dump` functor and on `each_field` lists in the helper source. The fuzz target, meanwhile, has `same_settings`, `same_set` and `same_texts`, which spell out every field a second time and check termination with `strnlen` and compare with `strcmp`. I want to move the dump into its own `store/record_dump.h` under `store_test`. It should take an optional flag that reports whether every text is terminated. The fuzz check then reduces to a `same(before, after)` that compares two dumps and both flags. This is better than keeping a parallel comparator, because the field list then lives in one place.

This header includes the new one and drops its own declarations, so existing callers still compile. The `type_traits` include and the field macros leave the helper source. One point needs a look: the old dump printed whole array buffers. If the new one still does, bytes past a terminator now count, which is stricter than `strcmp` was. The duplicated `Taro()` moves into `fuzz.h`, keeping the ">" quotation that one copy set. The tests should show that unit-test output is unchanged and that the fuzz target flags a missing terminator.